When an action query stores values (UPDATE ... SET, INSERT ... VALUES, the select list of INSERT ... SELECT), Jet makes the stored value Null for a row whenever something in its expression cannot be converted. That covers a type mismatch, an overflow or a division by zero inside arithmetic, a comparison or a function call. Today only division by zero and the final conversion into the column's type get this treatment. Any other conversion failure inside the expression fails the whole statement. Action queries should behave as Jet does, so that existing Access queries keep working.

Right now the SQL functions have one way to fail. They hand the Jet error to the session and fail the SQLite statement. The one exception is the optional third argument of jet_div, jet_intdiv and jet_mod, which turns a division by zero into Null for stored values. So any other conversion failure in a stored expression, such as jet_cdbl on a text, an overflow, or a Sum out of range, aborts the statement where Jet would just store Null in that row. Extending the extra-argument trick to every function does not scale, and it only nulls the one call, not the whole stored value.

My plan is to register every function that can fail on a value a second time under its name plus a storing suffix, `_s`, and to declare `has_storing_variant` so the binder can pick the right name. The storing variant absorbs only TypeMismatch, Overflow and DivisionByZero. It returns Null and bumps a per-connection counter. Any other failure still fails the statement. To make the whole stored value Null rather than just that one call, the binder wraps the value as jet_caught(jet_mark(), v), which yields Null if the counter moved while v was computed. The storing variants must not be deterministic, or SQLite could evaluate them once per statement and the counter would stop reflecting each row. For jet_sum_s, a row that cannot be converted is left out of the sum, and a sum out of range is Null.

Tests should cover these cases:
- an UPDATE where one row's text fails jet_cdbl stores Null for that row and the right values for the others;
- a division by zero in INSERT ... SELECT gives Null;
- a non-conversion error still fails the statement;
- a plain SELECT with the same expression still raises TypeMismatch;
- a string literal that happens to contain `_s(` does not trigger the wrapping.